The device simulator's fault switches can make the device answer wrongly or not at all. They cannot make it slow, or quiet but alive. So tests cannot check how the client handles several cases. One is a reply that arrives late or dribbles in a byte at a time. Another is a connection that carries only filler messages of a type the client does not take. A third is a download that goes silent partway through and then resumes. The last is a download that switches to a picture without its end marker. I want command-line switches for these paced faults, documented in the help text, so the download tests can drive them.

Today ApplyFault handles the "wrong answer" switches and, at the end of its chain, fails with "unknown option --NAME (see --help)". FaultPlan::Any() reports whether any fault is set by ORing together connectReplyType, noListen, closeAfter, splitBytes, injections, recordCount, the name quirks and neverAnswer. The simulator has no way to delay or pace a reply, to send periodic filler, or to disturb the middle of a video download. The tests that check the client's time-outs, its handling of unknown messages and the integrity of cut-short files have nothing to push against.

I want five new switches. --late-reply and --trickle-reply take REQ:MS pairs. --keep-alive takes CONNECTION:MS. --stall-download takes FRAMES:MS. --picture-in-download takes a frame count. ApplyFault is already a long if-else chain. I'd rather move its final else into a separate ApplyPacedFault than grow the chain further. That keeps the "wrong" faults and the "slow" faults apart, and the unknown-option failure moves to the end of the new function. The two REQ:MS switches share a grammar, a comma-separated list of REQUEST:MS items. So ParseRequestDelays fills a std::map<uint32_t,int> and reuses ParseRequest, which lets requests be named the same way --no-answer names them. Maps fit because a request type gets one delay, and a later item for the same type simply overwrites the earlier one.

Bounds matter because everything ends up in an int. Each millisecond or frame value must parse and lie in 0..INT32_MAX before the static_cast. Keep-alive is the exception and needs at least 1 ms, since a zero period would spin the loop. Keep-alive also rejects the command channel: ParseChannel may accept "command", so I check for it explicitly. The error text says only stream or download. Zero frames is a valid setting for stall and picture, which fault the download before its first frame. That is why FaultPlan stores them as std::optional<int> and not as plain ints with a 0 sentinel. keepAliveMs is an array of optionals indexed by channel, like closeAfter.

Any() has to learn about all five. That means non-empty lateReplyMs or trickleReplyMs, any keepAliveMs entry set, or stallAfterFrames or pictureAfterFrames set. stallMs on its own means nothing, since it is only read together with stallAfterFrames, so it stays out of the test. If Any() is wrong, code that gates fault behaviour on it would quietly ignore the new switches.

Outside the parser, other parts have to change with it. The fault header needs <map> and the new fields. The command handler needs to wait before answering a late request and to set the connection's per-byte pacing. The session needs a keeper thread that is started only when some keep-alive is set and joined in EndSession. The download path needs the stall and the picture injection on the session's first video download. The help text needs entries describing each switch. I should write it carefully. Late replies hold back the commands queued behind them. The filler is header-only with type 0x105. The picture variant sends no end marker, and the next request is still served as usual.

Tests should pin down the following. Each switch parses its documented form. Malformed input is rejected with its own message: a missing colon, a negative value, a value past INT32_MAX, keep-alive on command or with 0 ms. Any() turns true for each switch alone. On the client side, the download matrix should check that a stalled or picture-interrupted first file holds only a prefix of its own recording's frames, and that the second file contains none of the first's frames.